Today the program editor and the dialog editor each handle "save changes?" on close and Save All in their own way. The wording, results and failure reports differ between them. Save All also stops when a program document fails to save, so modified dialog documents are never saved. Every kind of document should follow one set of close and save rules, and a failure in one kind must not keep the others from being saved.

Right now CProgDoc::SaveModified builds its own "Save changes to …?" question and calls the message box itself. Yes saves under the model's path, No lets the window close with the changes still in the model, and Cancel stops the close. Separately, ProgDocLink::SaveAllModified walks the program documents, looks each one up again in case the Save As window let it close, counts failures and writes the first failure to the status bar. The editor's SaveAll takes that false and never gets to the designer's documents, and the existing test pins down exactly that (dialog saves stay at 0). I'd rather move the question and the Save All loop into shared rules (Doc_SaveModified and a ShellDocument interface) than keep patching two copies. Each document then only says whether it is modified, what it is called and how it saves. CProgDoc answers DocName with the path, or the title when there is no path. DocSave returns the model's SaveFailure only when there is a path, because a cancelled Save As is the user's choice and should not be reported as an error.

The dialog document needs the same interface, plus DocUnsavable for a document without dialog objects. The program link now just hands its documents over through Documents(). The test should use counting documents: a program save that fails still lets the dialog document be saved and cleared, SaveAll returns false, and once the failure is gone it returns true with the expected save counts. The rule that a closed document is looked up again mid-loop probably has to live in the shared loop now, so I still need to check it there.